Opening a character file today takes only a path. How long to wait on a busy file is fixed inside the file object and cannot come from the build's settings. Backup restore has the same limit. The handling of a save the game left behind is attached only after the file is open, by the backup code. Editing INI text and holding the file (lock, saving, errors, notes) are also mixed in one object. I want callers to set the waits and the leftover handling when they open the file, and editing kept apart from file handling.

Right now `ProfileFile` does everything. `OpenCharacterFile` calls `Open(context.job.characterPath)` with nothing else. `KeepBackupsOf` then builds the keeper that calls `KeepDisplacedSave`, installs it with `SetKeeper`, and sweeps leftovers while the lock is held. So the wait policy is never passed in, and the leftover handling belongs to the backup helper rather than to opening the file. `RestoreBackup` and its internal `Restore` open their own `ProfileFile` in the same way.

I will split this in two. A session type owns `Open`, `Save`, `Close`, `Failed`, `Error` and `Notes`. Its `Open` takes the path, the waits, and a keeper. An INI document reached through `Document()` owns `Read`, `Write`, `Bytes`, `SetBytes` and `Changed`. The keeper lambda moves into a small factory, `DisplacedSaveKeeper(path)`. `KeepBackupsOf` keeps only the before-replace hook, and the sweep probably moves into `Open`. That is better than adding a waits setter to the old object, because the keeper and the waits must be in place before the first lock attempt.

Code that only edits text, such as `FillItem`, `ClearSlotRange` and `CompactMacros`, takes the document. The `onCharacterFile` callback also gets the document. `FinishCharacterFile` keeps saving, reporting errors and closing on the session. `RestoreBackup` gains a waits parameter, so its callers need a look. Tests and the fuzzer move to the new types with test waits. One test should check that a save the game left behind is still kept, and still shows up as a note, after opening with the keeper. Another should check that opening without a keeper still works.